Some window managers resize the demo's window even though it is meant to be fixed-size. After that, SDL refuses the old window surface, frames stop showing, and whatever still holds the old surface draws into a dead buffer. The window should keep showing every frame at its new size, with the menu laid out as designed. The blank area beyond the old size should be filled, and frame reuse should keep working.

Today Window::surface() borrows SDL_GetWindowSurface's pointer into a Surface, and present() draws the recorded frame and calls SDL_UpdateWindowSurface without checking the result. Once the size changes, SDL invalidates that surface and the update fails. The app's screen, the menu screen's copy and the recorder's shown_on still point at the stale one. Fetching a fresh surface inside present() alone is not enough, because every copy would keep the old pointer. So I want the window to own a shared slot holding the current SDL_Surface*, and a Surface::follow that reads through it. Then width(), height(), pixel() and save_png() all see the replacement.

When the update fails, present() retakes the surface, redraws the whole last frame onto it with a new draw_last_frame, and retries. If that also fails, it logs to stderr. A recorded full-screen fill has to cover a window that grew since recording, so fill(target, color) should use a huge rect. Move construction and assignment must carry the slot and leave the moved-from window with a fresh empty one.

The test resizes the window to smaller, larger and back to the original size. After each frame it checks both holders' dimensions, a button pixel and the far top-right pixel. It also checks that the update succeeds and that the following frame, which reuses the shown frame, still has the same button pixel.